The Find in XRef tests cost too much to read and to extend. Each search case is written out by hand: the Find clicks, the Find next loops and the message-box bookkeeping. Several tests load and check the same things again. Each test also manages its sandbox and message fakes by hand with new and delete. I want the same behaviour covered in far less code, with each search case stated as its input and the sequence of selections it should produce. Adding a case should then mean writing one line, not writing a new test.

Today the fixture holds the sandbox and the scripted messages as raw pointers, creates them in init and deletes them in cleanup. It calls StartMain with an explicit profile list and TAnalysis::Real. It also keeps seven one-line accessors for the dialog's controls. The search behaviour is spread over five tests: substring and exact matches, nodes that must not match, Find next order, group limits, and a group missing from the tree. Each one clears messages_->Boxes, clicks, and then inspects either the current tree caption or the box texts. The two-column layout has its own test, which loads orders.pro.

The real cause of the bulk is that every search case answers the same question: starting from nothing selected, what does Find select, and what does each Find next select until "Symbol not found" appears? I'll capture that in one helper, Press. It clicks a named button and returns the selected caption, or "-" if the number of boxes grew. One data-driven test, findAndFindNextSelectSymbols, then covers the cases as rows: part of a name, exact in any case, exact not matching a part, root and references, group captions, a group moved below a symbol, and a search limited to $Component variables$. I prefer this to keeping separate tests with shared helpers, because the rows make the expected depth-first order visible at a glance. The same rows also let every case check the two Find next starting points for free: with nothing selected, and from the root, which lies before any group. I'm dropping the tally/lp_count detour and the Level() check on "Local variables". The root-start check covers the "before the group" claim more directly.

There are edge cases in the loop. If a search never raises a box, a plain "until -" loop would spin forever, so I stop once seen has grown past selected.size(), and the comparison then fails loudly instead. The first Press must either be "-" or leave the current node expanded, as the old substring test checked. The empty-text case moves into the first test. With the text cleared, Press must return "Form COUNTERS" because nothing changes and no box appears. That relies on the root being current after the dialog opens, which the new test pins down. Since counter.pro has few groups, that test now asserts exactly one column.

The missing-group scenario and the two-column check fold into aNewListingOrLanguageRebuildsTheGroupList. That test already loads a second listing and rebuilds the list. I'll select the group first, load the small listing without that group, and expect "-" for "e". Then I load orders.pro to see the list rebuilt with more than eight groups in two columns.

Other changes follow. The listing helper is now SmallListing instead of PlainListing, and the recent-files and options-window tests use the same fixture shape, with sandbox_ as a unique_ptr and messages_ held by value and cleared in init. StartMain is called with only the sandbox and messages. That probably relies on its defaults matching the old profile and real analysis, which still needs a look in StartedWindow.h. So does the default TScriptedMessages standing in for the old construction with true. The Qt includes other than QGroupBox and the WindowControls include go, presumably because StartedWindow.h brings them in. SetServices now takes &messages_.

What the tests must pin down: the exact selection sequence per row, "Symbol not found" as the only box at the end, the rule that only symbols with references match, case-insensitive exact matching, the group limit even when starting before the group, Find next starting at the first match with nothing selected, and a rebuild only when the listing or language changes.